When another program changes a horse, stable or feed list file while it is open here, the program does not notice. A later save silently overwrites the other program's work. The user should be told when the window becomes active again, and again before saving. They should be able to keep their version, take the other one, or cancel.

RecordWindow, the base class of the record windows, has no hook for the moment a window becomes active. SaveRecord's contract knows only two outcomes: saved, or false with a message. That leaves no way to react to a file someone else rewrote. I add a virtual WindowActivated with an empty default. The main window calls it when a subwindow becomes active and also when the whole program regains focus, probably through changeEvent and a deferred NotifyActivated, so the check runs outside the activation's own events. I keep it virtual rather than putting one check in the main window, because only the concrete window knows its record's file and whether it holds unsaved edits. HorseWindow asks before reloading in that case.

SaveRecord's comment has to widen: false with an empty message now also means the user cancelled, or took the other program's version. In that last case the window gives way to a new one on the reread record, so callers must not report an error. Tests should cover these cases. An unchanged file triggers no question. A changed file on activation with no edits reloads. A save against a changed file offers the choice. A refused save writes nothing.